The detector already publishes its state to an MQTT broker, but nothing sent from the broker can act on it. A home automation system cannot arm or disarm detection remotely, and the main window gives no sign of the MQTT link's state. ON on the command topic should arm detection exactly as the detection button does, starting the video if it is stopped. OFF should disarm it and keep the video running. The window should also show the MQTT connection's state and say when the broker disarmed it.

Today the window declares StopDetection for the schedule's disarming and followSchedule for arming at the schedule's edges, plus a source status label (lblSignal). MQTT does not reach the window at all. I am adding one entry point, MqttCommand(bool on), and wiring the events object's command callback to it in the constructor. I prefer this to a separate arming path because ON has to behave like the detection button: start the video first when it is stopped, then count the start delay. OFF can reuse StopDetection, since that already means "end detection, video goes on", and I'll update its comment to say so. A second ON while detecting must leave it detecting. An OFF during the start delay must end the delay and reset its tick count. Whether commands are accepted at all is decided on the options side (Auto, On or Off), probably before the window is called.

For status I'm adding lblMqtt with buildMqttStatus and showMqttStatus(state, line), fed by the teller's onMqttNews. The test should check that ON from the stopped state reaches Counting and then Detecting after the delay. OFF should return to NotStarted with armed false, and the delay ticks should be zero after an OFF mid-delay. It should check the armed and disarmed texts in lblSignal. It should also confirm that Stop Video still disarms.